The deck's BPM label does not always match what you hear. When the pitch is set beyond what the engine will actually play (the engine plays from -90 % to +100 %), the label still scales the BPM by the raw pitch, so it shows a tempo that is never reached. The label should show the tempo that plays. Working a tapped BPM back to pitch 0 should use that same played speed.

Right now scaledBpm multiplies the base by pitchPercent / 100 + 1 straight from the raw pitch, and baseBpm divides the shown BPM by the same raw factor. The engine, though, only plays speeds from -90 % to +100 %. Outside that band the label is wrong, and a BPM tapped there is taken back to pitch 0 with the wrong factor. At exactly -100 % the old factor is 0, so baseBpm hits its speed <= 0 guard and gives up, even though the track plays at the engine's lowest speed. The fix is to run the pitch through the same limit the engine applies, via playedSpeedPercent, in both functions. That is better than clamping at each caller, because the label and the catalogue inverse then cannot drift apart. The speed <= 0 guard stays as a backstop. I'll also update the header comments to say the numbers follow the played speed.

Tests should check three things. Inside the band, results stay as they are. A pitch above +100 gives double the base and one below -90 gives a tenth. baseBpm has to round-trip scaledBpm at an out-of-range pitch. syncFollower's percent still needs a look, in case it produces pitches the engine caps.